Recording and playback, the desktop's --record and --replay, exist only as a blocking loop that owns the whole program. A web page cannot use that, because the browser gives it one animation frame at a time. So the web build can neither record a game nor play one back. The page should record every game so the player can save it as a file, and it should play back a recording the player opened before answering the display prompt. Traces and recordings must match the desktop's frame for frame.

Today RunSession does everything in one call. It loads the script when playing back, opens an Outputs, builds a SessionPlatform and Game on the stack, wires before_end to finish the outputs, runs ChooseDisplay and LoadAssets, and then loops forever picking live, real-snapshot or scheduled keys for each frame. None of that state outlives the call, so a caller that returns to the browser between frames has nothing to hold on to. I want a Session class that owns all of it: the options, the platform, the game, the script and its KeySchedule, and the Outputs. It gets an Open that fails with one message line (without the program name, since the web page prefixes it itself), a game() accessor so the caller can run the prompt and LoadAssets, and a Step that runs one frame. Outputs and the other members stay behind private Parts and Outputs structs, defined in the source, so the header needs only game/state.h, <cstdint> and <memory> besides what it already includes.

A few details need care. Parts must be built before Open, because the web page polls the prompt through game() before it decides whether to record or play back. That means KeySchedule must hold a reference to a script that is filled in later, and before_end must capture this rather than locals. The page also wants to offer the file mid-game, so RecordingSoFar flushes and returns PATH.part while recording is open, and PATH once it has finished. RunSession should probably become a thin loop over Session. Tests should check that the stepped and looped runs produce the same trace and recording, and that Step returns false on Escape and at the end of playback.